The test fixtures each carry their own copy of the same helpers. There is a routine that restarts the program with a given config.INI and clears the records, a shortcut to the main window, and a reader for the main window's status text. LinkTest and RunFixture both have these copies, and they have drifted: only one of them clears prompts on restart. Every app test should use one shared version so the fixtures behave the same.

LinkTest and RunFixture each define a startWith that resets app, writes the config, calls start() and clears serial records. RunFixture's version also clears prompts and LinkTest's does not. Both also define f() returning ctx().Form1 and a status() helper that converts f()->status() to a std::string. The FrontPanel and run tests call startWith too, probably through one of these fixtures. Each new fixture has to copy the code again, and a small difference like the prompts clear can slip in without anyone noticing.

I'll move the three helpers into AppFixture next to start() and ctx(). The restart helper will be restartWith, since it does a full teardown and start, not a first start. It will always clear prompts as well as serial records, so that what start-up sent and showed never reaches a test. That is the stricter of the two current behaviours. For LinkTest it adds a prompts clear, and I'd check that none of its tests read prompts left from start-up. f() and status() go in the header, and the source includes ui/TForm1.h for status(). Then I delete the local copies, make each SetUp call restartWith("1,1,0"), and rename the call sites in the link, front-panel and run tests. I should look for any other fixture with its own startWith or status. Existing tests cover this change: LinkTest expects status "Waiting" after Timer3Timer, and expects the wire to carry only post-restart bytes.